Building the clone index for a whole MAME set at startup costs more than it should: the hash map of parents allocates a node per parent and hashes each parent name twice. It should be built faster, giving the same sorted clones per parent.

Today CloneIndex keeps an std::unordered_map from parent to a start and count. The constructor reserves half the clone count, counts through groups_[parent], walks the map to assign starts, then looks each parent up again with find to place its clone. Then it sorts every group, even the one-clone ones. That is a node per parent, two hashed lookups per clone, and std::hash over u16string_view. I replace the map with a flat vector of groups using open addressing. The slot count is a power of two, at least 16 and at least twice the clone count, so at most half the slots are taken and every probe ends. Each group holds the parent view, uint32 start and count, and a taken flag. A small hash mixes eight bytes at a time, since short names are only a few units long.

I record each clone's slot during counting and reuse it when placing. This relies on iterating the map in the same order both times. I skip sorting groups with fewer than two clones. An empty driverClones leaves groups_ empty, so Of has to return nothing before it probes. Also, the parent views must point into driverClones, which has to outlive the index; that still needs a look. I drop the unordered_map include. Tests should check that every parent yields its clones sorted by short name, and that an unknown parent and an empty index yield none. Count should stay the total number of clones.